When another project is opened, the drawing from the previous one stays open and its window stays up. Opening a project should ask about unsaved drawing changes and then let the drawing go. "Salvar Desenho Como..." should suggest the drawing's current file name and must refuse to overwrite the project's own files. Exports must not replace the open drawing file either.

Today DrawingController only offers ConfirmRelease. That asks about unsaved changes but never closes the workspace, so the caller has no way to drop the drawing after the user agrees. SaveAsChosen builds a FileQuestion with no proposed name and goes straight to ui_.ChooseSaveFile, so nothing stops the user from picking a file the project uses. I'm adding a Close method that does not ask; callers run ConfirmRelease first. Close shuts the workspace, calls Sync, and hides the window, so the CAD bridge finds no drawing. I'm also adding SetSession, which stores a Session pointer. Sync then writes the open drawing's path into session_->drawingFile, or an empty string when no drawing is open. That way the session always knows which file the program reads, and exports can refuse it.

SaveAsChosen proposes the current file name, or "Desenho.dxf" when the drawing has no path. When a session is set, it goes through engine::ChooseOutputFile with session_->drawingFile as an allowed file. Without a session it falls back to the plain dialog. MainWindow has to call SetSession. Tests should check three things: opening another project asks, then closes the drawing; saves refuse the project's files; and the proposed name shows up in the dialog.